Two test files now need the user's local application data folder and a way to read a whole file: this browser-window test and a new test of the update check, which reads the client's log. Today the browser test keeps private copies of both helpers. Both tests should share one definition, so the folder lookup and file reading behave the same everywhere and are not copied again.

The browser test keeps ConfigPath, which calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends "\tallyhive\config.ini". It also keeps ReadAll, which streams a file through an ifstream into a stringstream. The new update test needs the same folder for the log and the update directory, and the same whole-file read. The shared TestFiles header already gives TempFolder, which returns its folder with a trailing backslash. So I put LocalAppDataFolder there with the same trailing-backslash rule, and I move ReadAll in with it. I write its contract down: it returns the whole file, or an empty string when the file cannot be read.

The header then needs shlobj.h, fstream and sstream. Here, ConfigPath becomes LocalAppDataFolder() plus "tallyhive\config.ini". Since the separator is already in the folder, I drop the leading backslash from the tail, or the path would get a doubled backslash. I pull in the two names with using-declarations rather than the whole namespace, so that nothing else in the header collides with names in this test. This test's includes of fstream, sstream and shlobj probably become unneeded, but that needs a look. Behaviour stays the same: the existing config checks should still pass.